The neighbour interface in comm::rpcapi is being renamed, and IRpcAgent::associateNeighbor now takes the renamed type. The wizard's RpcNeighborAdaptor still derives from the old IRpcNeighbor and includes its old header. It should build against the new interface again, so it can still be handed to an agent.

RpcNeighborAdaptor is a final class deriving from comm::rpcapi::IRpcNeighbor, and its header pulls in comm/rpcapi/IRpcNeighbor.h. Elsewhere the agent side already speaks of INeighborObject: RpcAgent::associateNeighbor and the test AcceptingAgent both take INeighborObject*. Once the old header and name go away, this adaptor no longer compiles. It also could no longer be passed to associateNeighbor. The fix is to include comm/rpcapi/INeighborObject.h and derive from comm::rpcapi::INeighborObject. The State enum and the rest of the class stay untouched. I would rather not add an IRpcNeighbor alias, because that keeps two names alive for one interface.

Any override in the adaptor whose signature names the old type needs the same rename, and so do other uses of IRpcNeighbor in the wizard code. I still need to grep for those. The renamed interface may also have changed its virtuals, so I should check that every override still matches; marking them override will catch a mismatch. A test should build an RpcNeighborAdaptor and pass it to IRpcAgent::associateNeighbor, checking the result code. That pins down that the adaptor converts to INeighborObject*.